PNG reading goes through a single image library, picked by the build. Only that library's behaviour is tested. On Linux we want libspng, which is written for untrusted input, and stb_image stays as the only decoder on Windows and in the browser.

Both must accept and refuse exactly the same files, with the same wording wherever our own checks refuse. Today, image data running past the pixels may either be read or be refused, so results can differ between platforms. A file that claims far more pixels than its data could hold should be refused before any memory is sized from it.

The decode tests currently call DecodePicture without naming a PNG decoder, so each build checks only the PNG decoder it happens to compile in. The test DataPastThePixelsIsLeftOrRefused shows the gap plainly. It takes 1000 x 1000 zeros, patches the header to say 10 x 10, and accepts either outcome: the first 100 pixels read, or a refusal saying the data unpacks to more than its pixels need. With two libraries in one Linux build, that tolerance is no longer acceptable. A file that opens on Windows must open on Linux too, so the behaviour has to be pinned to one answer: all the rows are present, so the file is read.

To make every case run through every decoder the build holds, I am turning DecodePictureTest into a value-parameterized fixture over PngDecoder. A small Decode helper forwards the file, maxPixels and keepTransparency, and passes GetParam() as pictureOptions.pngDecoder. The suite is instantiated with ValuesIn(PngDecoders()) and named through PngDecoderName, so a failure names the library.

I considered two other ways to cover both decoders. One is a loop over decoders inside each test. The other is relying on separate builds. The loop hides which decoder failed. Separate builds never compare the two libraries against each other in one run. The existing table-driven tests (ReadsWhatEditorsSaveAndRefusesTheRest, the grey scaling test and KeepsTransparencyWhenAsked) only need to become TEST_P and have their DecodePicture calls switched to Decode.

Most of the new cases are about leniency past the rows, which is where the libraries differ:
- A palette PNG cut 12 bytes short, so it has no IEND.
- Stray bytes after the end.
- Image data that continues past the rows with a second copy of them.
- A megabyte of zeros past the rows, which replaces the removed test.
- Extra pixel data damaged at offset 1000.
- The same extra data with the IDAT cut to its first 40 bytes.

Every one of these except the stray bytes after the end, which is an RGB picture, must decode to kIndices. To build them I need three helpers:
- Rows, which lays out the 3 x 2 samples after filter byte 0.
- Joined.
- IndexedWithMore, which rewrites the IDAT payload through WithPngChunkData, starting at an offset of 8 + 25 + 24 + 8. That is the signature, IHDR, a PLTE of four entries, then the data chunk's length and type.

Of the remaining cases, PngInterlaced writes the Adam7 passes by hand. PngRowsMissing only fixes the prefix "cannot be read as a PNG (", because each library words its own reason. The hollow cases patch width and height to 40000 x 40000. They pin our own message, which gives the bytes of rows needed: 4800040000 for plain RGB, and 1600075000 for the interlaced indexed picture, counting each pass's filter bytes. The message ends "more than its", so the rest presumably states the data's limit.

Outside the tests, the header gains the decoder enum, the listing functions and the optional field in PictureOptions. The DecodePicture comment now promises a size check against what the PNG's image data can unpack to, before any allocation. The shared reader header drops ScanPng and DecodePngPixels in favour of a PackedIndex helper, and the chunk walk probably moves into the PNG reader. I still need to look at where libspng is wired in for Linux only. kMaxPicturePixels now follows kMaxFramePixels, so the default limit comes from the frame rules.

The tests need to pin down two things. First, that both decoders give identical pixels for every accepted file. Second, that refusals arising from our checks carry identical text, while library-originated refusals are matched only by prefix.